The PID rendering tests repeat themselves. The fully transparent pixel and the "palette entry drawn opaque" helper are defined separately in this file and in the PNG export tests. Writing the GRUNTZ key colour into a palette entry takes three separate byte assignments each time. The "no palette means a grey ramp" behaviour is checked in two places, and neither check is complete: one samples three indices, and the other only looks at alpha. The tests should share these helpers, each test should cover one thing, and the grey ramp should be checked in full for every index.

Right now this file defines its own `kClear` and `Opaque(palette, index)` in its anonymous namespace. The PNG export tests hold identical copies. Both files already include the shared support header that declares `Rgba` and `RgbaPicture`. I'm moving the two helpers into that header next to `Rgba`, with `Opaque` marked inline and the header including the palette declaration. Then both test files can drop their copies and use the same definitions. If I don't remove the local copies in both files, they would clash with or shadow the header ones, so both files change together.

The second cleanup is the key colour. The colour-key test in this file, twice, and the GRUNTZ test in the PNG file, poke 255, 0, 132 into three palette bytes one at a time. I'll keep the three bytes as a single constant, `kKeyRgb`, and copy them in with `std::copy_n`. That puts each write on one line and makes it obviously the same colour every time. The literal contains an embedded zero byte, so it must be copied by count and never treated as a C string. `copy_n` with 3 does exactly that. The `\xFF` and `\x84` chars convert to 255 and 132 when stored into the unsigned palette bytes, which matches the low three bytes of `kGruntzKey`. The embedded palette entry in the first test gets the same treatment with 11, 22, 33 written as hex escapes.

The third cleanup is the grey ramp. `EmbeddedPaletteWinsUnlessIgnoredAndTheGreyRampWithoutAny` mixes two subjects. Its last block loads a three-pixel picture with no palette and checks exact grey values for indices 0, 7 and 200. Meanwhile `ColourKeyDecidesByColourNotIndex` already loads all 256 indices with no palette in colour-key mode, but only asserts alpha 255. That only proves nothing matched the key, not that the colours are right. I'll drop the block from the palette-choice test and rename that test to `EmbeddedPaletteWinsUnlessIgnored`. In the colour-key test I'll assert the whole pixel, `(i, i, i, 255)`, for every index. That single loop covers both claims: every index is grey, and none of them equals the key. The comment there should say so.

One edge worth thinking through is whether moving the grey check into colour-key mode hides anything about the other modes. The old check ran with the last flag false. The new one runs with it true. Index 0 with no palette is still expected opaque black, so in this mode the check shows that a missing palette never makes index 0 transparent. I'm accepting that the no-key grey path loses its own assertion here. The PNG and decoding tests probably exercise untransparent paths elsewhere, but that still needs a look.

For the loop itself, I'll fill `every` with `std::iota` instead of a hand-written index loop, and iterate over the `std::uint8_t` values directly. Then `row[i]` and `Rgba{i, i, i, 255}` need no casts. The includes for `<algorithm>` and `<numeric>` come along. Iterating the buffer gives exactly 256 values, 0 through 255, so the range is the full byte range without an off-by-one.

In the end the tests should pin down three things. An embedded palette wins unless it is told to be ignored. Colour keying decides by colour, including for skipped pixels once entry 0 carries the key. And without a palette, each index i renders exactly as (i, i, i, 255) across all 256 values. The existing expectations in the colour-key test built from `kClear` and `Opaque` stay as they are, now resolved from the shared header.